Choosing console engine 1 for shell sessions does nothing useful today. Every shell request fails with an execute error, because the console host helper is not part of the build. Shells should run through the console host instead. For that, the server has to place the helper somewhere that session users can run it, and remove it again when the server goes away.

Right now the session's Prepare fails any shell channel outright when ConsoleEngine() is 1. To serve those shells, the server class needs to put the embedded helper image on disk at startup and record where it is. The class already has helperPath_, but nothing fills it. I'll add a public WriteConsoleHelper that Start calls when the engine is 1. It creates a fresh directory with mkdtemp under TMPDIR, or /tmp when that is unset, sets it to 0711, and writes the image there. The file is opened with O_NOFOLLOW and gets mode 0755. The function returns false if the image is empty, if creating the directory or the file fails, or if the write comes up short.

I keep a separate helperDirectory_ so that a private RemoveConsoleHelper can unlink the file and rmdir the directory from the destructor. If WriteConsoleHelper is called again, it reuses the same directory. Tests should check that the directory is created once, that helperPath_ is set only after a complete write, and that both the file and the directory are gone after destruction.